Under Wine, the device's reported play position sometimes stops advancing for a while and then catches up, even though the sound kept playing. This happens because Wine counts the position on one of its own threads, and a busy machine holds that thread up. The lost-time tracking currently reads such a lag as time the device lost. It then moves the stream's clock on and counts a dropout, which shifts every later metronome tick off its grid. A position that falls behind and catches up should be treated as no dropout, while real lost time should still be corrected.

CLostTime treats a gap as lost time once it is longer than kLeastMs and has lasted through kWakes wakes, which is 6 today. At a wake every 10 ms, a gap that stays for about 60 ms counts. The caller then adds the reported frames to the stream's m_nPosition, and the ticks after it are shifted to match. That is correct when the device really stood still. A Wine position that is held up for a hundred milliseconds or more and then creeps back is different: the gap outlasts six wakes long before it closes. So we correct time that was never lost and report a dropout that never happened.

The simplest fix is to make a gap last through more wakes before it counts. The wait has to be longer than Wine's count takes to catch up. I am raising kWakes to 40, which is 200 to 400 ms at 5 to 10 ms a wake, and updating the header comment to explain the reason. I am also raising kSettleWakes from 25 to 40, probably so that the settling window after an open is no shorter than the window for a gap. I considered raising kLeastMs instead, but a hold-up can be as large as a real stall, so the size of a gap cannot tell the two apart. Only its duration can. Trying to recognise the catch-up pattern itself would be more fragile than simply waiting.

The cost is that a real dropout is corrected later. Ticks in the first part of a second after a real stall will still be off the grid. In ClicksKeepTheirGridThroughTimeTheDeviceLost, the window where a miss is excused therefore has to grow from 0.2 s to 0.5 s past the stall.

The test harness needs a way to model this case. Dropout gets a heldMs field. From stallAt, the reported position falls behind by up to heldMs and then recovers at 5 ms a wake. I will fold that lag into the jitter subtracted from the position, while the played position itself keeps moving. For a 120 ms hold, the lag stays above kLeastMs for roughly a third of a second, which is under 40 wakes. The renamed test AClockThatGainsOrLosesOrIsHeldUpIsNoDropout applies a 120 ms hold at 30 s for the zero-drift run. It must show no dropouts, and the heard span must still match the device's own time. The drifting runs keep heldMs at 0, and with stallMs at 0 the stall at 30 s has no effect on them.